Whether the loaders and the inference run use their scalar twins or their fast kernels is decided today by a global switch, use_scalar_twins. The benchmark has to set it and reset it around each "/literal" figure, and the tests have to do the same around their comparisons. A test that fails mid-way can leave the switch set and change later runs. The choice should instead be passed to each load and to the console inference run by its caller, so that no hidden global state decides which form runs.

At present the benchmark keeps two things in step. One is the global use_scalar_twins, which model_write, model_switchdata and default_options read. The other is its own Options form, which the in-process stages read. The "load_fc1", "load_signal" and "inference" stages call model_write with only a record name and cnn_run() with no arguments, so they follow the global. The registered lambda flips the global and form.scalar_twins together and then clears both. That duplication is the problem. There are two sources of truth, and the global leaks between benchmarks and tests.

My plan is to give model_write a scalar_twins parameter. It uses that parameter to choose between load_values_scalar and load_values, and it passes it on through write_all. cnn_run will take an Options. default_options() stops reading the global and only fills in the worker count. A comparison build then sets scalar_twins on the Options itself. After that the benchmark only needs form: the loads pass form.scalar_twins, inference passes form, and the twins.h include goes away. I could keep the global and just read it from form, but that leaves the same hidden coupling in place, so I pass the value explicitly instead.

The other callers have to change as well. The run tests pass kFastForms, or a kTwins Options that has scalar_twins set. The loader tests pass scalar to model_switchdata and model_write, and LoaderTwins no longer resets the global in SetUp. The console shell probably needs a look too. Tests should pin down that the twins and fast loaders still print identical output, and that the fast form's fallback under memory refusal still matches the twins' bytes.